When a save on an estimate gets no answer, for example because the connection drops, the app reloads and asks the user whether to send it again. For item edits on an estimate, this reload refreshes only the list. The record behind the editor stays stale, and the question does not say which lines are stored now. The status question only looks at list rows, so an estimate still shown on the page but gone from the current tab is reported as no longer shown. The user should see what the server actually holds before deciding whether to resend.

Today `_langkah` builds the status text for the lost-answer question from `kini()`. When that is not the estimate acted on, it returns "… tidak tampil lagi di daftar ini." The step also pins the id in the list through `semat`, and `pilih` tells `_pelaksana->dipilih` about the user's own pick so the pin ends. The item editor's reload calls only `muat(true)`, so the full record that holds the lines is never refetched, and nothing gives the question the stored lines.

I want the status text to come from the estimate's own record as the reload holds it. It should use `detail()` when its id matches, then fall back to a row in `_daftar->baris()`, and return an empty string when the page holds neither. That drops the "not shown any more" wording. The work order page drops its equivalent the same way, so the two pages stay consistent. I need to check that `PelaksanaAksi` handles an empty `keadaan` sensibly.

Pinning and the user-pick signal are moving into the paged list. The header now points `pilih` at `DaftarBerhalaman::OlehPengguna`, and the work order side says the board's list keeps the item selected. So I remove both `semat` and the `dipilih` loop here rather than keep two mechanisms. Whether the list really keeps the estimate selected after a decision moves it off its status tab still needs a look in that class.

For the editor I add `muatDenganRincian`. It awaits `muat(true)`, then, guarded by a `QPointer` since the page may be gone after the await, loads the detail of `_daftar->idTerpilih()` if there is one. I also add `keadaanItem(id)`, which returns `ubah_item::teksIsi` of the shown detail, or empty when the detail is a different estimate. The panel passes both to the dialog through the new `Pembuka` struct. An edge case: the user may switch selection during the reload, so the detail is for another id and `keadaanItem` yields nothing rather than wrong lines.

Tests should pin down four things:
- After a lost item save, the detail is reloaded and the question carries the stored lines.
- `keadaanItem` is empty for a non-matching id.
- The status text prefers the detail over a list row.
- An estimate absent from both gives an empty status.